The parser loop has two hand-written copies of the "make room on the stack" logic. The general macro grows the stack, reloads the arrays, and on failure reports overflow and finishes. The empty-reduction path in the goto step repeats all of that inline only to add one cleanup call before returning. Keeping the copies in step is error-prone. I want a single definition of the grow-or-fail sequence that still lets that path free its unpushed value on overflow, with behaviour otherwise unchanged.

Today YYPROOM checks whether top + 1 has reached YYPV(stack_size). If so, it saves state with YYPSAVE and calls YYPF(grow). On failure it reports YYPSTACKOVERFLOW and returns YYPF(finish) with 1. On success it reloads stack and values from YYPV(stackptr) and YYPV(attributestackptr). After a reduction whose length is 0, the goto step inlines that same sequence. The only difference is that, before returning on overflow, it calls YYPF(destroyunpushed) on the goto target of stack[top] and r->nonterm, because that state's value has not been pushed yet and would otherwise leak. Two copies of the same logic will drift apart.

I'll parameterise the macro. YYPROOMOR takes a statement to run after YYPSTACKOVERFLOW and before the return. YYPROOM becomes YYPROOMOR((void) 0), so its existing callers expand to what they did before, plus a harmless no-op. The empty-reduction path then calls YYPROOMOR with the destroyunpushed call, guarded by length == 0 as before. I could have given the function a shared overflow label to jump to, but the cleanup differs by site and the macro already fits the style here. The macro body is an unbraced if, so at the new site I keep it inside the braces of the length check rather than using it as a bare statement. The argument contains commas only inside parentheses, so it passes as a single macro argument. YYPROOMOR also needs its own #undef next to YYPROOM's.

A test should force stack growth to fail at an empty reduction. It should check that the parser returns 1, reports overflow once, and destroys the pending value exactly once. Ordinary overflow and successful growth should behave exactly as before.